After choosing the filter order and pressing Next, the design workflow should move on to picking a circuit for each stage. The workflow test still expects the transfer-function window at that point, so it no longer checks the real next step and needs updating.

Today the workflow test clicks g->Next once the order list shows "N = 4". It then checks that w.Transfer() is visible and that its Table has two rows. After the order step the user should now land on circuit selection for the stages, so that check tests the wrong window. I will point the assertions at w.Stages()->CirSel instead. The test must see the window and its Tabs widget, so the file needs to include stage_windows.h.

I keep the count of two because a fourth-order design probably splits into two stages, with one tab each. A tab count, like the old row count, shows the stage split without tying the test to any one circuit. The checks after it stay the same: dlg.messages() must still be empty, and Modified is still cleared at the end. I should still confirm that the Next handler really shows CirSel, and that the tab count matches the stage count for this order.